ORDER BY with a bare name that holds a whole node, edge or path has no real order, so the rows come back in walk order with no error. Shortest-path queries and multi-FROM joins should refuse such an ordering and point the user to order by a member or the key instead, the same as plain MATCH selects do.

Today, check_shortest_names and check_join_references look at ORDER BY only to learn whether the key's variable is known. They go through order_key_var, which returns nothing when the key names a select-list column. A key such as "p", or a column that just shows "p.*" or a whole variable, gets past that check. The sort then compares every element alike and leaves the rows unsorted. The plain select path now runs check_order_value after its scope check, so these two roads should do the same, calling it next to their existing order-key checks.

On these roads no name can hold a plain value the way a WITH value column can. So the is_value callback always returns false. Dotted keys and columns that show computed expressions still pass. Tests should show three things. ORDER BY on a bare path or node variable fails with the invalid_value message in both query kinds. So does ordering by an alias of "x.*". ORDER BY x.name and x._key still work.